The colour-change test on the clock face only counts paint events on the window and the band. It would still pass if the whole face were repainted. The face is meant to repaint only what changed, and the tick tests need a shared way to say which area was painted. This test should check that the band's colour repaints the band itself and that the background colour repaints the window's corner.

At present, AColourChangeRepaintsAtOnce defines a local event filter that counts QEvent::Paint on w and on w->bande. It then checks that each count rose after setCouleurBande and setCouleurFond. The face is now expected to repaint only what changed, and the tick tests need to compare painted areas. So a counting helper kept in one test file is the wrong tool. I'm moving a Peintures helper into the shared fixture header. It filters the face and its child widgets (AffHEURE, bande, Flash, PHOTO) and adds up each paint event's region, mapped into the window's coordinates. Because it gathers regions and not counts, a test can ask where a repaint happened, not only whether one happened.

With that helper, this test checks that after the band colour changes, the painted region covers the centre of the band's geometry. After the background colour changes, it checks that the region covers the point (1, 1). The fixture header now includes BandeSecondes.h and QLabel itself. That makes those includes in this file redundant, and probably in the sibling test files as well, so I'm dropping them here.